The test harness's waits return too early. WaitFor and WaitForReceived report success as soon as the awaited notification is recorded or enough bytes have arrived, yet a handler may still be running: reading more data, running the test's action, or sitting inside a nested notification. Tests then inspect state or tear down the client while a handler is still in progress, which makes them flaky. A successful wait should also mean that every handler has finished, nested ones included.

Right now the notification handler records a note under mutex_ when it starts. It then does its work outside the lock: it may read up to readChunk bytes when readInHandler is set, and it may call the test's action. Only at the end does it take the lock again and notify changed_. The wait predicates in WaitFor and WaitForReceived look only at counts, so a waiter can wake as soon as another handler notifies, or on a spurious wakeup, once the note or the bytes are in place. That can happen before the handler that appended them has returned. For handlers entered from inside another handler, the outer one is still on the stack anyway. A test that then calls Notes() or destroys the client races with code that still touches self.client.

I'll keep a busy_ counter under the same mutex. It goes up when the note is pushed and down in the final locked block, just before notify_all. Both predicates then also require busy_ == 0. A counter, rather than a flag, is needed because nested notifications re-enter the handler and each level has to unwind before the wait counts as done. Incrementing in the same critical section as the push means a waiter can never see the new note without also seeing the handler as busy. If an action throws, busy_ would stay raised and the wait would time out. That is acceptable in a test harness, but worth keeping in mind.

A related problem is that a delivery can start while the client is being destroyed. The notification loop should probably stop raising notifications once the client is retired; that belongs in the loop, not in this file. A test should pin down that WaitFor does not return while an action is still running or a nested notification is pending.